The widget-free receive path is now shared by the window and the meter-read tool, but its headers are still filed under app/ and pipeline/. The simulator headers also sit loose in tools/. That layout no longer matches who owns what. The aim is to reorganise the code so reading logic lives in its own area and each tool has its own folder. Every test and front end must still build and include the headers from their new homes.

This file is a sanitizer-built run that feeds scripted meter bytes through the receive path and checks decoding, logging and memory growth. It includes locale_clock from app/ and meter_scenario and virtual_port directly from tools/. The reading path is being pulled out of the window into a reading/ area so meter-read can use it, and the clock goes there too. The simulator's helpers move into tools/meter-sim/, next to tools/meter-read/. I only need to change the include paths here.

I am not adding forwarding headers at the old locations. Keeping one path per header avoids drift. The other tests and the main window need the same edits, and the build's include directories probably still need a look so that reading/ and tools/meter-sim/ resolve. Nothing behavioural changes in this test. It should still compile and run clean under the address and undefined-behaviour sanitizers with the same assertions.